The simulated display's reference-counting helper lives inside this source file's anonymous namespace. It is also hard-wired to bump and drop the file's global live-object counter. Other fake COM objects in the project need the same AddRef/Release behaviour, and today they would have to copy it. The refcounting should be shareable across files, with each user choosing how its own objects are tallied. The simulated display's objects must still be counted while they live, and otherwise behave exactly as they do now.

Right now `Counted<Interface>` is a class template local to this file. It derives from the COM-like interface, keeps an atomic refcount that starts at 1, and deletes itself when `Release` brings the count to zero. Its constructor and protected destructor increment and decrement `g_live` directly. `SimPalette`, `SimSurface`, `SimDraw7` and `SimDraw` all derive from it. Because of the `g_live` coupling the template can't be lifted out as it is: any other translation unit would need this file's counter.

My plan is to move the template into a shared header, "Counted.h", and give it a second template parameter: a policy type with static `made()` and `gone()` hooks. Here I define a small `LiveTally` struct whose hooks do `++g_live` and `--g_live`, plus an alias `SimCounted<Interface> = Counted<Interface, LiveTally>`, so each class changes only its base name. I prefer a static policy to a counter pointer or a virtual hook. It costs nothing per object, keeps construction the same, and lets other users pass an empty tally. The header version needs to keep the same semantics: refcount starting at 1, self-delete at zero, `Release` returning the remaining count, and the protected virtual destructor so the interfaces can't be deleted directly. I'll check whether the header also needs `<atomic>` and `<cstdint>`, and whether this file still uses `<atomic>` for anything else.

Tests should check that `g_live` goes up when each simulated object is created and comes back to its baseline after the final `Release`. They should also check that `SimDraw7` still holds its owner alive through `AddRef`, so the counts balance after teardown.